Some lines in the statement evaluator run past the line-length limit the rest of the interpreter sources keep, and a one-line function body is packed onto its declaration. Bring this file into line with the project's formatting style so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change.

In this file, is_system_variable keeps its whole body on the declaration line. The system-variable guard in evaluate_expression_statement is one long line that puts the condition and the fatal call together. Neither matches how the surrounding sources are laid out. The same pass probably reaches the symbol table, the statement records and the object scene code, where one-line bodies, trailing comments and long conditions are also being brought into line. So the aim is layout only: the function keeps its one-statement body on its own line, and the guard moves the fatal call onto an indented second line under the if.

I'm not touching the logic. The guard still reads symbol.system != 0, and the message text stays exactly "%s SYSTEM VARIABLE may not be assigned a value\n". The SYSTEM ERROR and data type conflict checks stay as they are. Because nothing observable changes, no new test is needed. The existing tests for assigning to a system variable and for type conflicts should still pass unchanged, and running the formatter again should leave the file untouched.